The browser main loop reaches into the show's own state. It includes the show's flags and timer headers so that it can restart the frame timer on the start click and force `framesDrawn` on at a test's pause frame. Desktop and browser builds also reset the frame timer in different places. The platform layer should not know the show's globals. It should get whatever it needs from the caller when the loop is run. Both platforms should start the first frame's timing at the same point, when the show begins.

Today `kestrune_start` does several things on the click. It takes `beginShow`, nulls it so a second click does nothing, and calls `startFrameTimer(frameTimer)` before `begin()`. That timer call is why this file includes the show's timer header. `runOneFrame` and `runMainLoop` also read and write the global `framesDrawn` directly. They force it to true for the pause frame, then set it back to the start-up value kept in `drawAll`. On the desktop, `loadDemo` starts the frame timer before loading models, so there the first frame's length includes loading time.

I'll move `startFrameTimer` into `beginShow` on the show side. Then both platforms time the first frame from the moment the show begins, and the browser needs no timer call of its own. For the drawing flag, I could add a setter callback, but a pointer to the flag is simpler. I'll bundle it with the begin function in a small struct passed to `runMainLoop`, and both platform implementations take that struct. The browser keeps its own copy of it, so the click handler could still guard by nulling the function pointer in that copy. A separate `begun` flag will guard instead, checked together with `ended` and a null begin. The declaration's comment needs rewording, and so do the show header's comments on `loadDemo` and `beginShow`.

A test should check three things. A second call to `kestrune_start` must not begin the show twice. The frame at the pause point must draw even in a run started without drawing, and drawing must go back to the start-up setting afterward. The first frame's time must not include the time spent on the start screen.